The organisers' tool, run without --program, packs the game it finds at ../games/osricvantle beside itself. That game needs Qt installed to run, so a packed quest handed to players on a machine without Qt will not start. A portable build of the game can now be installed at ../lib/osricvantle/osricvantle. The tool should prefer that copy when it is there and fall back to the game in games otherwise. The installed-files tests should cover both cases, and they should also check that the portable game, when installed, is an executable file.

Today the installed-files test `installedToolPacksTheGameInstalledBesideIt` runs the installed tool twice. One run has no `--program` and the other names `games/osricvantle` explicitly. It checks that the two outputs are byte-identical and larger than the game. That is how it pins down the tool's default source. Once the tool looks first for the portable game at `../lib/osricvantle/osricvantle` from its own folder, this test goes wrong on installs that carry the portable game. The default run would pack the portable game while the named run packs the games one, and the bytes would differ.

So the existing test has to follow the install. Where `portableGameInstalled` is true, the game it names becomes `lib/osricvantle/osricvantle`, and otherwise it stays `games/osricvantle`. The comment has to explain the preference. The executable-file data set should likewise gain a row for the portable game, but only when it is installed. A fixed row would fail on builds that leave it out.

That alone does not test the preference, though. On a given install only one layout exists, so only one branch is ever taken. I also cannot tell which file was copied if the two candidates happen to pack to similar bytes. I want a separate data-driven test, `toolPrefersThePortableGame`, that builds its own small tree in a temporary folder. It copies the installed tool into bin, copies the installed game into games, and creates lib/osricvantle. With `withPortable` set, it puts a different program at lib/osricvantle/osricvantle. I will use the start-up probe binary via `OSRIC_STARTUP_PROBE` for this. It is an unrelated executable, so what it packs differs clearly from what the real game packs, and the comparison tells me which file the tool chose. I still need to confirm that this macro is defined for this test target. The copied tool resolves paths relative to its own location, so copying it into the temporary tree should make it use that tree. It probably does not depend on anything else beside it, but I should check that it runs from a copy.

Each case packs `data/first-game.xml` once without `--program` and once with `--program` naming the expected file. That file is the portable one when present, else games/osricvantle. The test then requires identical output. It also reports stderr if the exit code is non-zero and allows a generous wait for the process. I skip the size check here, because the probe's size has nothing to do with the packing being correct.

There are edge cases to keep in mind. The lib/osricvantle folder exists in both cases but is empty in the fallback case. That shows a bare folder does not count as a portable game; only the file does. `QFile::copy` probably keeps the permissions of the source, so the copied tool and games stay executable. I still need to confirm that the packer accepts the probe as a program to pack.

Elsewhere, the tool's help text has to describe the new default: the portable game first, then the game in games, and a Windows game for outputs named .exe. The tool's source lookup needs the matching logic, and the build has to install the portable game and define `portableGameInstalled` for these tests. This test should pin down three things: that the portable game wins when present, that the tool falls back cleanly when it is absent, and that the default and the explicit `--program` give the same bytes.